Every unit that needs one piece of shared state now pulls in the whole catch-all "core/state.h" header. This couples unrelated code, forces rebuilds on any change, and hides what each file really depends on. The catch-all is being split into focused headers, and view-level widgets are moving under a views tree. This settings-file test must keep building, and its includes should name exactly what it uses.

This test file still includes "core/state.h" and takes the play deck widgets, the device windows and the file dialog windows from their old audio/ and files/ locations. Those headers are moving to views/sound and views/files, and the single state header is being broken up. So the test has to follow the move and include the narrower headers for the pieces it touches. Going by what the sibling files pick up, those pieces are probably the shared-state reset helper in app, and input channels, input source, rates, run mode, settings paths and applied options in core. I would rather include each focused header directly than keep a forwarding state.h, because a forwarding header would bring the hidden coupling straight back.

The risk is a symbol that used to come in through state.h and is now missing, or one that compiles only because some other header happens to include it. I still need to check each global the test uses against its new home. No behaviour should change: the tests that pin the restart arguments and the written file's text and order should pass unchanged, and that is the real check. I'll also drop the stray doubled blank line between the tests while I'm in the file.